When lidar free space is on, skipping road points while marking occupied cells costs too much per frame. For every point of the cloud, the detector asks the free-space scanner whether that point's cell was taken for road, even though the scanner already worked this out in its own scan. Both parts should share that one answer so the frame gets cheaper, and the cells marked occupied should stay exactly the same.

Right now `InputCloudToOccupancyGridMap` calls `lidar_free_space_->Scan`, then `MarkOccupiedCells(*cloud)`. Inside the loop, that marking calls `lidar_free_space_->IsOnRoad(p)` for every finite-height point. `Scan` does the same road check per point when it fills its nearest-return bins. So every point in the height band gets its road flag worked out twice, and the grid-wide fills in the road search add more on top.

The scanner is moving to a per-point array, `points_on_road()`, that is indexed like the obstacle cloud and left empty when road detection is off. I'll have `MarkOccupiedCells` take that array as `skipped_points` and walk the cloud by index, skipping point k when the array is non-empty and holds 1 at k. I prefer this to keeping `IsOnRoad` and caching inside it, because the array is already built once and lines up with the points by position. It also lets the non-free-space branch pass an empty vector, so nothing is skipped there. The one thing that makes this work is that `Scan` receives the same cloud that `MarkOccupiedCells` then walks, so the indices line up. If anyone ever filters the cloud between the two calls, the indices will drift apart. The header comment on `MarkOccupiedCells` should spell out that skipping only happens when the array is non-empty.

Tests should pin a few cases. The occupied cells should come out the same as before, both with road detection on and with `road_max_extent` below 0, where the array is empty. Points whose height is not finite should still be skipped. Running a second cloud should give the same result as running it fresh, because `FindRoad` now resets only the cells the previous cloud touched.